The conductor exchange record is described twice: once where the import reads it, and again in the demo setup, which writes it by hand in the same field order. The conductor-database program now needs to write this record too, and a third copy of about seventy fields in order would drift sooner or later. Any drift would corrupt records without warning. The field order should be stated once and used by both reading and writing. Every conductor the program writes must read back through the main program's reader with each field equal to the source list, and the file must be written completely or not at all.

Right now `Leser` reads one field per call. `i16()` returns the value. `f32(name)` goes through a `u32()` helper and passes the float through `endlich` under the given name, and `f64(name)` does the same for doubles. `text` and `roh` copy fixed arrays. `EinseilSatz_dekodieren` then lists the whole fixed part by hand: the three designation texts, the numbers, the loop over `Unbenutzt_11_13`, `Anmerkung`, the ACR/TACR pairs, the wire and core data, and finally the raw bytes of `Unbenutzt_52_67`. The demo setup has its own `Satzschreiber`. It copies native memory, relies on a static_assert that the machine is little-endian, and repeats the same order. The only thing it checks is that the byte count equals `EinseilSatz_fester_Teil`.

That size check, and the existing static_assert on the summed field lengths, catch a missing or extra field. They do not catch two same-sized fields written in swapped order. A swap like that produces a record that reads back without complaint but holds wrong values. With a real writer coming into the database program, I want the order written down exactly once.

I'll put that order in the record's header as a template that takes the record and a visitor. Each fixed field is visited with its name through `text`, `i16`, `f32`, `f64` or `roh`. Because the record can be passed as const, one list serves both the reader and a writer. I considered a table of offsets or member pointers, but the fields mix texts, 16-bit integers, floats, doubles and raw byte groups, so a table would need type tags and casts. The visitor keeps every field typed at compile time, and the reader's position still advances exactly as it does now. So `Leser`'s methods change to a (name, reference) form. `i16`, `text` and `roh` ignore the name. `u32` folds into `f32`, its only user. The decoder's long list shrinks to a single call.

Behaviour has to stay the same. `endlich` must still receive the same field names, so the entries in `fehlende_Zahlen` don't change. The three `Unbenutzt_11_13` floats all report under one name, as they do today. The raw bytes of fields 52 to 67 pass through untouched. The variable texts that start at `EinseilSatz_fester_Teil` stay handwritten in the decoder, with their existing length checks. After the visit, the reader's position should land exactly on `EinseilSatz_fester_Teil`.

Other pieces change with this. The writer moves into the database program's core and visits the same list, and the demo setup drops its `Satzschreiber`, its file-writing helper and the `fstream` include in favour of that writer. The header comment, which says only the in-memory form lives there, needs rewording. Any other code that calls `Leser::i16()` or `u32()` directly, if there is any, still needs a look.

The test should write every listed conductor and read it back through the main program's reader. It should then compare each field by its own name rather than walking the shared list, because a field that the list skips or doubles would otherwise agree with itself. Fixed texts come back padded with blanks, and the padding has to be counted in characters, not UTF-8 bytes. The test should also show that a failed write leaves no partial file behind.